In the key mapping dialog, the command list is hard to use. Commands appear strictly in the order of the command table, so the debugger's commands are scattered among or after the many editor commands. Also, the shortcut columns are not sized to their contents, and the last one stretches. Debugger commands should come first, each group keeping its table order, and the shortcut columns should fit their text while the name column takes the remaining width.

Right now `fill()` walks `EditorCommandTable()` directly and adds one `QTreeWidgetItem` per entry, so the list order is the table order. The debugger's commands use negative command numbers, and I want them listed first. I'll gather pointers to the entries into a vector and apply `std::stable_partition` with the predicate `Command < 0`. That leaves the table untouched, avoids copying entries, and keeps the relative order inside each group, which sorting by command number would not. Then I bind a reference `e` to each entry, so the rest of the loop body (name, `CommandRole` data and so on) stays as it is. I need `<algorithm>`. `<vector>` probably comes in through another header already, but that's worth a check. An empty table or one with no negative commands just gives the table order.

For the columns, the header's default last-section stretch competes with section 0 being set to `Stretch`. I'll turn off `setStretchLastSection` and set sections 1 and 2 to `ResizeToContents`, so the shortcut columns fit their text and the name column takes the rest. A test should check that all negative commands come before all non-negative ones, and that each group matches its table order.